The fuzz harness for the peer no longer builds. `Endpoint::ip` and `Introduction::ip` have moved from a raw four-octet array to an `Address` value, but the harness still treats them as arrays. It indexes them, iterates over them, and keys its set of accepted introductions by the array type. The harness should compile and keep checking the same properties against the new address type, so that fuzz coverage of the peer does not lapse.

Today the harness's Checker keeps `addresses` as a set of four-byte arrays, holding the address of every introduction it accepts. Two places read the address directly. When the harness forges an introduction datagram, it copies `named.ip[i]` into bytes 4 to 7. When it builds the STUN answer, it loops over `other.ip` and pushes each octet. With `ip` now an `Address`, none of these three spots compiles. The set can just hold `Address`. That needs `Address` to be ordered, and the relay fake in the tests already keys a map by it. Everything the harness uses is IPv4.

For the introduction bytes I will use `ipv4()[i]`, matching how the library's own datagram helpers now fill those four bytes. For the STUN answer I will iterate `octets()`. This is the same span the hashing code walks, and here it yields the same four octets because the fuzz endpoints are IPv4. A caveat: the answer claims eight bytes of value and family 1 (IPv4). If an IPv6 endpoint ever got into `kOthers`, `octets()` would emit more bytes than the header promises, so the fixture needs to stay IPv4. No new assertions are needed. The fuzz target should still compile, run, and accept the same inputs, with the checker's invariants unchanged.